When a text screen decides whether a table has more content to scroll to, it only looks at rows next to the visible ones. A section header with a title or a header view that sits out of sight is ignored. The screen can then wrongly report that nothing more is in that direction, even though a header is still hidden there.

Today `moreRows` starts from the first or last visible index path, depending on `step`. It walks up to `kRowsRead` neighbouring rows, crossing section boundaries, and, if any rows are visible, returns true only if `rowShowsSomething` holds for one of them. Section headers are never considered. If the rows left in a direction are all blank but a section title lies beyond them, the function returns false, or it keeps reading past the header.

I want to check headers at the point where the walk crosses a section boundary. A header counts only if it has a title or a header view. It counts as unseen if `rectForHeader` gives a rect that does not intersect `table.bounds()`. The order of the check depends on direction. Going backward, I check the current section's header before leaving that section, since it sits above its rows. Going forward, I check after entering the next section. A header with no rect counts as not out of sight.

Tests should cover both directions, a blank section that has a title offscreen, and a section with no title at all, which must not trigger.